Dragging a large selection in the vector view gets slow: every selected object shows up to eight grips, plus a centre grip, and each one is drawn through the imaging canvas as a separate call. With thousands of grips per frame, drawing the grips costs more than drawing the objects. I want the plain square and circle grips to draw much faster on ordinary 24- and 32-bit bitmaps. They should look the same as now: same colours, opacity, shape and antialiasing. The grip picture, the centre diamond and other bitmap formats must keep working.

Today DrawSelectionGrips takes a plat::TCanvas and builds one TQXCanvas for the whole selection, with the pen and brush set to kGripPenColor, kGripBrushColor and kGripOpacity. DrawObjectGrips then calls DrawGrip for each grip of each selected object. Grips more than a reach (the larger of GripSize and the picture's size, plus 2) outside ClientWidth and ClientHeight are skipped. Sharing the canvas was already meant to save cost, but every grip is still an ellipse or rectangle call with alpha blending. During a drag, that per-call overhead is what dominates.

A plain grip is always the same small picture: a 2g by 2g box around the point, and it depends only on GripSize, GripShape and whether antialiasing is on. So I will compute it once per draw as a stamp. For each pixel the stamp holds a keep factor in 256ths of the pixel underneath, plus the blue, green and red amounts that the brush and pen add. Drawing a grip then becomes a clipped loop over scanlines doing one multiply-add per channel. The square stamp has full fill and a one-pixel pen edge. The circle stamp samples 4 by 4 per pixel when antialiased and 1 by 1 when not, and its outline sits on the circle through the edge pixels' centres. The pen is composited over the fill, both scaled by kGripOpacity. I take the colours through plat::ColorToRGB, where blue is the high byte of 0x00BBGGRR, and rows store blue, green, red in that order.

I could keep the canvas and try to make its calls cheaper, or draw a cached picture per grip. Both still leave one canvas call per grip. Writing into the rows directly removes that cost entirely. The price is that the drawing functions now need the bitmap itself, not a canvas, so DrawObjectGrips and DrawSelectionGrips take a plat::TBitmap. DrawObjectsOnTBitmap has to pass the bitmap. Any other caller of the old canvas signatures still needs a look. The header comments should state that the stamp path is used for plain grips on 24- and 32-bit bitmaps.

Several cases fall back to DrawGrip on an imaging canvas: a non-empty grip picture, the centre diamond, pixel formats other than pf24bit, pf32bit and pfDevice, and a GripSize above 256. I will create that canvas lazily, so a selection that only needs stamps never builds one. I treat pfDevice as 4 bytes per pixel. A GripSize of zero or less draws no plain grip. Culling now tests against the bitmap's Width and Height rather than the client size, which matches where the pixels actually go. The stamp's own clipping in Draw handles grips that straddle an edge, using int64 for the offsets so that far-off coordinates cannot overflow. An empty bitmap returns at once. The painter and the free function that feeds it read FastDrawing, AllowFastDrawing, GripSize, GripShape, ShowCenterGrip, ObjGripImage, GetObjectRecord and the BitmapToClient conversions from outside the class. Whether all of these are accessible still needs checking.

I am keeping the grip layout unchanged: angle points, the two line ends for line-like kinds, the eight box grips otherwise, and the centre of the ordered box for the centre grip. I only move it into a free function that feeds the painter.

Tests should compare stamped grips against canvas-drawn grips on 24- and 32-bit bitmaps, for square and circle shapes, antialiased and not, within a small tolerance. They should cover partly clipped grips at all four edges, and grips entirely off the bitmap leaving pixels untouched. They should also check that an 8-bit bitmap, a grip picture and the centre grip still go through the canvas, that GripSize zero draws nothing, and that an empty bitmap or empty selection is a no-op.